The purchase list page and the offer pages each keep their own column layout, with a separate sort field and direction flag. Each page maps a clicked column title to an order in its own way. The goal is one shared way to tie each column to the order its title selects and to hold that order with its direction. The pages should then behave alike, and a new sortable list should not need the mapping written again.

In this header the purchases page holds a PurchaseSort sort_ defaulting to BoughtOn and a separate bool descending_. The column definitions live inline in the bindGrid call, and titleClicked probably works out the clicked order from the model's column index. The offers pages do the same with an int sortIndex_. I want each column's description to carry its order, and one sort value to pair the order with its direction. That way the grid columns and the clicked-title handling come from the same list, and they cannot drift out of step.

In this header, sort_ becomes ui::ListSort<PurchaseSort> initialised to BoughtOn, and sort() and descending() read its fields, so callers keep the same accessors. reloadPurchaseList passes sort_.by and sort_.descending. The implementation gets a purchaseColumns() list that shownColumns feeds to bindGrid. A test should check that each title selects its column's order and that clicking the same title again flips the direction. It should also check the default is BoughtOn ascending.